Editor hints are applied inconsistently. The main window splits a "short|long" hint into a tooltip and a status-bar text, but the custom key cell editor and other widgets put the raw hint into both. Every control should show its hints the same way.

Right now the combo that `CustomKeyCellEditor::makeEditor` builds gets `gbk_text::kCustomKeyHint` word for word as both its tooltip and its status tip. Only the main form's `makeAction` splits a hint at the bar, using its private `shortHint` and `longHint` helpers. If the custom key hint, or any later edit of it, carries a bar, the bar and both halves would show in the tooltip and in the status bar. I can't tell from here whether this hint has a bar today. Either way the rule for applying a hint should live in one place, not be repeated at every widget.

So I'm moving the splitting into a shared helper in `profile/hints.h` and calling it here instead of the two setters. The same swap applies to the mode pop-up, the channel grid, the dataset actions and the main form's `makeAction`, whose local helpers then go away. A hint with no bar must still give the whole text for both tips, as `shortHint` and `longHint` did. A test should check the combo's tooltip and status tip for a hint with a bar and one without.